The Session class has grown into a catch-all. It holds the shared product, activity, exercise and portion data, the open profile's state, and the signals for all of them, so every widget is coupled to everything. The shared bases and the current profile should live apart from Session, which stays reachable through it. The portion picker needs to keep refilling and converting as it does today.

Right now PortionPicker includes core/Session.h and reads m_session.PortionLines directly. It fills its combo box with Portions::names from those lines, converts with Portions::PortionToGrams, and refills on Session::portionsLoaded. Once the shared data moves into a Bases object that Session exposes through bases(), and Session itself moves to document/Session.h, those members and that signal will no longer sit on Session. The picker then has to follow them. I'll switch the include, listen to Bases::portionsLoaded on m_session.bases(), and read bases().PortionLines in refill() and convert(). I'll keep the picker's constructor taking Session& rather than Bases&. That keeps its callers untouched and matches PortionsDialog, which still needs prompts() from Session alongside bases().portionsFile() and bases().loadmeri().

Other code changes with this. PortionsDialog writes meri.csv and reloads through Bases, TrainingsTab connects to Bases::exercisesLoaded and Profile::closed, and the portions dialog test now spies on Bases::portionsLoaded. That test should still show that closing the dialog saves the file, emits portionsLoaded exactly once, and leaves the picker's list empty when every portion is deleted. That last check only passes if the picker's signal connection really points at the Bases instance that loadmeri() emits from.